The program ships a help page, but nothing puts it into the working folder where users can open it next to their clips and files. A copy of the help should land there, and it should be refreshed whenever the built-in page changes.

The working-folder helpers already include seedHelloFile. It takes a folder, writes its data with QSaveFile and returns file.commit(). Nothing does the same for the help HTML, which probably sits in the resources as ":/resources/auravox_help.html". I'll add a sibling function. It reads the built-in page and writes it as "auravox_help.html" into the folder through QSaveFile, so a failed write never leaves a half-written page. This also needs the QFile include and a declaration in the header.

The help page differs from the hello file in one way. Users never edit it, and it should follow the program version. So rather than writing only when the file is missing, I compare the current file's bytes with the built-in ones and skip the write when they match. That avoids touching the file's timestamp on every start. The function returns false if the resource can't be opened or the save fails. If the existing file can't be read, it counts as different and gets rewritten.

Tests should cover three cases. A missing file gets created. An identical file is left untouched. A stale or altered file gets replaced with the built-in content.

I still need to check where the caller invokes this at startup.